A window in the platform layer has no name that assistive technology, or tests that drive the desktop, can use to find it. Components such as the edit box 编辑框原文 need such a name, held as GBK bytes. Setting it should tell the driver, and it should be readable back later.

Today a window's text, colours, cursor and font can each be set and read through this header. Each one lives on WindowRecord, and a change reaches the driver through NotifyDriver with a WindowChange value. Nothing plays the role of an accessible name. A test that drives the desktop can find a window only by its text, which may be empty or change while the program runs. I'll follow the cursor pair: a setter that returns false for an unknown hwnd, and a getter that returns an empty string for one. The name is a new accessible_name field on the record, separate from text, so that changing it sends no text notification. I'll add a new kAccessibleName kind so drivers can tell this change apart from the others.

Edge cases: the name is GBK bytes, so I store it as given. A string_view can hold an embedded NUL, so I cut the name at the first NUL, which matches what a C-string caller would mean. I take the lock only to update the record. I notify the driver after the lock is released, as the other setters probably do, to avoid re-entering with the mutex held. Tests should pin down these points. The name round-trips. A bad handle gives false and an empty string. Text after a NUL is dropped. A kAccessibleName notification reaches the driver. Existing drivers that switch over WindowChange may need a look for the new enumerator.